Two statements in the player settings dialog's source don't follow the project's formatting style. One is the checkbox creation and the other is the files-per-folder assignment. Reformat them to match the house style so formatter checks pass and later changes produce no unrelated churn. Behaviour must stay exactly as it is.

The constructor of frmPlayerSettings builds m_chkDevicePlaylist by breaking after the assignment and putting the QStringLiteral label and the parent pointer on separate continuation lines. Settings() computes filesPerFolder as std::max of zero and LeadingNumber on the text field, all on one line that probably runs past the column limit. Neither matches what the formatter produces. For the checkbox, the formatter keeps the call's opening parenthesis on the assignment line and fits both arguments on one continuation line. For the long assignment, it wraps after the equals sign.

This is whitespace only. The label text, the object names, the clamp to zero and the static_cast to int all stay identical, so nothing observable changes. I'll apply the formatter's own output rather than hand-align it, because the goal is that a formatter check leaves the file untouched. Other files may need the same treatment, and I'll run the formatter over them too. No behavioural test applies. The check that matters is that the formatter reports no further changes to this file and that it still builds.